When another program writes over a window's catalogue while a report (File > Preview) or CSV export is reading it, the program reacts badly. If that program keeps writing after the warning box closes, the views can go on showing what the file held when the command ended. A window that only views a catalogue held by another Zozivo window may blame "another Zozivo window" for a plain copy over the file. Wanted: one box, worded as another program's change. The next click is answered from what the file holds then, with no second box, whether or not lock calls work. A cleared choice stays cleared.

The case is a report or CSV export whose reading meets another program's write in the middle of a page. The program then shows the "written over, made shorter, renamed, moved or deleted by another program" box and rebuilds the views from what the file holds when the command ends. That part holds. What I want pinned down is the next step. If the other program keeps writing (a `cp` not finished when the box closed, or a second copy), the next click in the views should be answered by views built again from the file as it is at that moment. No command should have to meet the change first, and no second box should appear. The behaviour must be the same with working locks and with failing lock calls. I probably also need to check the code that rebuilds the views on a click, so that it compares against the file's current state and not only against what the command last saw.

The second case is a viewing window, opened after the box "open for changes in another Zozivo window" because a writer window holds the catalogue. Since another Zozivo window owns the file, such a window probably tends to put any change down to that window. Here, though, no Zozivo window stamped the change, so the message must use the other-program wording ("by another program during the") and must never say "another Zozivo window". It must come as one box that also closes the command's dialog. The window must then reach idle and show the copied catalogue's five media. The export dialog's own test needs to accept either wording for its "changed elsewhere" case, because a file put in place without a stamp is now told as another program's.

A related point is the choice. When the file is replaced, no map says where its records went. Nothing of the old file should stay chosen, and that includes the root above. Later fills (another look at the file, the view shown again) must not choose a first row or the root behind the user's back. This changes an existing real-program test. After a cut, the rebuilt views choose nothing, so the test must click row 0 and wait for idle before renaming. Otherwise rename would act on nothing or on a guess.

For the tests I drive the real program. I need a home whose File > Export writes into a fresh directory, so I append an `export_last` and `export_type` entry under `[Defaults]` to the config. Then I can check that the directory stays empty, meaning nothing was exported from a file that changed under the export. The copy-over helper truncates and writes in place, the way `cp` does. A small table describes each command: its menu, the button to press, and the question asked before the report's reading (answered Yes after `holdpage` is armed). The CSV export also needs a button to close the dialog it leaves open. That lets one helper hold either command inside its reading.

The first test loops over both commands and both lock modes. The catalogue first gets 45 "Other" media (44 commas in the `media` line). A later copy brings 46 "Final" media (45 commas, and no "Other" left). A click then answers with `children Final` that does not end in " box". At exit, the program must end in order, leave no writer lock file, and leave no `Zozivo.err`.

The second test runs a writer and a viewer on the same home. The copy over the file happens while the command's dialog is open, so it is met as the reading starts. Reaching idle straight after one `enter` is what shows there is only one box.